The chaser's session-bus interface, org.velmo.Chaser1, is put together by hand in code: its method names, signatures, help text and the Pattern property are spelled out in a table inside ChaserBus. That hand-written description can drift from the interface's XML definition (dbus/org.velmo.Chaser1.xml), and the chaser is handled differently from how the interface file describes it. The chaser should expose Start, Stop and Pattern exactly as the XML interface defines them. Refusals keep their meaning: an out-of-range pattern and a chaser that is ending after an error. Activation and the four button actions must keep working as before.

Today ChaserBus builds a dbus::BusObject from dbus::kChaserBus plus a vector of BusMethod entries, "Start" with signature "u" and "Stop" with none, and a BusProperty "Pattern". Each handler takes a QVariantList and returns an optional BusError. start() pulls the pattern out with toUInt() and rejects anything below 1 or above Chaser::kPatternCount. click() maps a false result from clickPattern to a "failed" error. Pattern changes call propertyMayHaveChanged("Pattern") by name. All of this restates the interface in a second place.

I want the interface to come from its XML through a generated adaptor, dbus::ChaserAdaptor. That means ChaserBus becomes a QObject with Q_OBJECT. It gets a Q_PROPERTY uint Pattern read through pattern(), and public slots Start(uint) and Stop(), named the way the adaptor calls them. The BusObject then wraps the adaptor, the path from dbus::kChaser, and the same Application actions. The adaptor is created with `new` and parented to this, so Qt owns it.

Since slots return void, errors have to go through object_->refuse(...). The range check stays 1..kPatternCount, and its message becomes "A pattern is 1 to N, not M.". A failed click uses the shared dbus::endingAfterError(dbus::kChaser). Stop still clicks 0, which means a refusal can come from Stop as well. After refuse, Start must return without clicking. The pattern-change hook becomes propertiesMayHaveChanged() because the property names now live in the adaptor. Other code also changes: main.cpp switches to dbus::kChaser.service and passes kChaser to serveOnSessionBus, and the build probably needs moc and adaptor generation. Tests should check that Start(0) and Start(kPatternCount+1) give InvalidArgument, that Start(1) changes Pattern and emits a change, that Stop resets it, and that a click while the chaser is ending is refused.